The directory log and dupe file are fixed-size record files. Today their code is stubbed, and nothing shared reads or writes such records. A writer that dies mid-write leaves a partial record at the end. Readers should stop at the last whole record. New appends should start cleanly from there and never shift later records out of alignment.

The header declares only write_full and read_full. Both work on the current file position, and neither knows about records. The directory database and the dupe file both store fixed-size records and are about to gain real lookups and appends. Each would otherwise carry its own pread/pwrite loops and its own handling of a torn tail. That tail is the real problem: if an append starts at st_size after a crash, every later record is misaligned. I put positional helpers next to the existing pair. read_record_at returns 1 for a whole record and 0 at the end or a short record. write_record_at loops until done and treats a zero-byte write as an error. append_record rounds st_size down to a multiple of len and cuts the file there before writing. If the write fails, it cuts the file back again on a best-effort basis, so the file stays whole records.

Locking stays with the caller. The dirlog work runs under the site lock, and dupe writers hold a record lock, so the comment says so. Tests should cover these cases. A file whose tail is a partial record reads back only the whole records. The next append lands at the rounded-down offset and returns that offset. A failed write leaves the size a multiple of len.